The file-dialog check in the uploader test spreads one request's fields over six separate expectations. It should be shorter, in line with how the other test files are being tightened, and it should still pin down every field: title, initial path, default extension, filters, initial filter, must-exist and save.

Right now the test checks the one FileDialogRequest in host().fileRequests field by field. There is an EXPECT_EQ each for title, initialFilter, initialPath and defaultExtension, one for filters, and an EXPECT_TRUE on mustExist && !save. I am tightening tests across the suite the same way. The app test now joins a message box's text and caption into one string and folds icon and owner into one boolean. So here I join the three string fields with "|" and compare the result to "Open|*.bin|bin". That keeps a readable failure message that shows all three values at once. The filters comparison stays as it is, since a vector of pairs does not join cleanly. initialFilter == 1 goes into the boolean with mustExist and !save.

The trade-off is that a failure in the boolean no longer says which part went wrong. I accept that for flags, as the other files do. Nothing in what the test requires changes. The same file-request fields are still pinned, and the ASSERT on the request count, the program word at 0x20 and the ">ZT OK" state check all stay as they are.